The intake code (the body decoder, row types and helpers) now lives under the project-wide `hisabot::intake` namespace. The fuzz target for body decoding still refers to those names unqualified, so it no longer compiles. It needs to build against the namespaced intake code again and keep checking exactly the same things. Those checks are that whole-body decoding, piecewise streaming and the lean row path agree, and that `endsInsideElement` reports the same result in every case. This fuzzer guards the decoder, so it matters.

The fuzz target uses `datasetRows`, `Rows`, `BodyDecoder`, `bodyRows`, `leaves`, `endsInsideElement` and `diag` as if they were global. It does this in its helpers `checkSame` and `streamedInPieces` and in `LLVMFuzzerTestOneInput`. With intake moved into `hisabot::intake`, none of those names resolve. The checks themselves are fine: decode the body whole, in byte-derived chunk sizes, and through `bodyRows`/`splitRows(leaves(...))`, then compare. Only the name lookup is broken.

I could pull the names in with a using-directive, or wrap the helpers in a `hisabot::fuzz` namespace and write `intake::` the way the benchmarks now do inside `hisabot::bench`. I'll spell out `hisabot::intake::` in full instead. `LLVMFuzzerTestOneInput` is `extern "C"` at global scope, so a namespace wrapping only the helpers would leave the entry point qualified anyway. A using-directive would hide which names come from intake, which is the very thing this move makes explicit.

Argument-dependent lookup won't save the free-function calls. `endsInsideElement(body)` takes a `std::string_view`, and `endsInsideElement(text + "</X>")` takes a `std::string`. Neither argument type belongs to intake, so those calls and `diag(body)` must be qualified. `splitRows` receives the result of `hisabot::intake::leaves`, so it probably resolves by ADL, or it may be a local helper. I'm leaving it unqualified, but it still needs a look if the build complains.

The helpers `check`, `checkSame`, `streamedInPieces` and `plainForEveryDecoder` keep their current scope. What should hold afterwards is simple. The target compiles, and every assertion is unchanged, including `inside == wholeInside` and the `</X>` / `<X>` suffix checks. A short run over the existing corpus should behave as before.